The framed copy of the 512-row-wide console into the offscreen surface splits its 384 rows into equal bands across threads. When some threads run slower, the others sit idle at the join. The bands should shift toward balance over frames, so presentation keeps pace with rendering.

Today presentOffscreen, in the framed case, calls bandPool().forEachBand(384, ...) and copies each band of rows from console to offscreen at the left/top offset. The split is fixed, so the slowest band sets the time of the whole copy. The grid movie layer is moving to a BandBalance object that remembers how the rows were divided and adjusts the boundaries using the pool. I want the same here, so both row-parallel passes behave alike. I'll keep the change to that one call rather than give this copy its own balancing logic.

presentOffscreen is a free function, so the balancing state needs somewhere to live across frames. A function-local static BandBalance does that, and it is initialized once. It is only ever reached from this one call, which is probably on the presenting thread, though that is worth confirming. The lambda still receives firstRow and endRow, and the areas it copies are unchanged. A test should pin down that the bands still cover all 384 rows exactly once, with no gaps or overlaps, after the boundaries have moved.